The merged grades report doesn't look like the other generated reports. Today it is styled through the general grid-properties routine, and its print header is built by hand. The attendance analysis is moving to a shared report look and a shared printout header. The merged report should get the same look while keeping the teacher's chosen font and grid-line setting, and its printout header should be built the same way as the other reports'.

Right now styleMergedSheet calls updateGridProperties over max(1, maxRow-1) student rows, with the grade column, the grid properties, no drop rule and false. That styles the sheet like a class grade sheet, not like a report. mergedPrintCopy assembles its header from "&L", headerLiteral(title) and "&R&D". headerLiteral is being taken out of the print-header code, and the attendance analysis now uses applyReportStyle plus a shared printout helper. So this file has to stop using headerLiteral and should share the report styling. I'll call applyReportStyle on the sheet. After that I'll lay the teacher's font, taken from classFont(report.gridProps), over the heading through formatHeadingRow with its name and size. I'll also apply it to rows 2 through maxRow, but only when maxRow is at least 2, so a report with only a heading doesn't get an inverted range. Grid lines come from gridProps.grid_lines, then the columns are fitted.

For the print copy I'll use printHeaderFor(title) from the printout code. I'm not taking the full report-printout setter here because the copy already sets its own title and grid lines. printHeaderFor probably keeps the "&L…&R&D" layout with ampersands doubled, and I need to check that. Tests should pin down a title containing "&" coming out doubled in the header. They should also cover the heading fill coming from the report style, data rows using the class font, and a heading-only report.